The alarm evaluation walks the shared alarm status document through mutable node handles. It keeps those handles as members between steps, and its attribute helpers write through them, even though the status is supposed to be changed only inside the owner's edit callback. Any code holding the walk's cursor or current entry could therefore mutate the status outside an edit, and the compiler would not object. The walk should read the status strictly read-only. Writes to the current entry should happen only through the document handed to an edit, so that the status owner's single-writer rule is enforced by types and not by convention.

Today AlarmEvaluation stores m_current and m_cursor as pugi::xml_node, and statusRoot() and childAt() hand out the same mutable type. The private helpers setErrorFields, markSent, setRepeatAt, setAttribute and removeAttribute all write through m_current directly. recordTarget does the same. The only thing keeping those writes inside m_ctx.status.edit is a header comment saying they are "called only inside those edits". Several edit lambdas even ignore the XmlDocument& they receive, for example setSendError and setRepeat, because the member node already lets them write.

The project now has a read-only node type, XmlConstNode, with firstChild, nextSibling and attribute returning XmlConstAttribute. XmlDocument gains writable(XmlConstNode), which hands back the underlying pugi node only when it belongs to that document, and a null node otherwise. I want the walk to hold only const nodes. statusRoot, childAt, m_current and m_cursor switch to XmlConstNode. The cursor logic in childAt keeps its shape: reset to the first child when the index goes backwards or the parent changed, then step forward with nextSibling. The little file-local helpers attr, isAlarm and entryKey take XmlConstNode too, since attributeValue presumably accepts it.

Every writer then takes the entry explicitly as a pugi::xml_node, and each edit lambda obtains it with status.writable(m_current). Since setAttribute and removeAttribute no longer touch members, they can become static. recordOutcome fetches the writable entry once and passes it down to setErrorFields, markSent, setRepeatAt and recordTarget. Inside, it reads State and Start from that same writable node, not m_current, so reads and writes go through one handle. In sendAlarm, the group attribute write uses status.writable(m_current) as well. undoSend now gives m_undo.restore the document itself rather than status.root(). That signature change lives in the undo helper and still needs a look, to confirm it resolves its saved node the same way.

I considered making the status owner hand out const documents and re-finding the entry by key inside each edit. Converting the held handle through the edit's document is cheaper and keeps the existing cursor. It also makes the rule explicit: you can write to a node only if you hold the document mutably. The ownership check in writable matters. If the status was reloaded between examining an entry and editing it, m_current belongs to a stale document and writable returns null.

The edge case I need to keep in mind is exactly that null. pugi's set/remove on a null node are no-ops, so a stale entry silently drops the write rather than corrupting another document. That seems the right outcome. Also, isAlarm(entry) on a null node returns false, so recordTarget is skipped. The shared search-order template and FindChildNode get const-node overloads so read paths elsewhere, like the definition row writer, can follow. Those are in sibling files.

Tests should pin down four things. recordOutcome still writes Error, ErrDt (only when Start exists), Sent, RepeatAt, and for alarms the NoLink/SentTo/Group attributes exactly as before. A repeat send leaves those target attributes untouched. writable returns null for a node from a different document, and an edit after a status reload does not write into the new document through the old handle. A walk that re-examines an earlier index must still reset the cursor correctly.